The linear and switching product selectors still live inside the main window. Their tables, filters, selected parts, input groups, refresh slots and the product summary export are all window members. The other pages (SOA, stability, heatsinks and so on) each own their own inputs and state. The selectors should become pages of their own, the same way. The window then stops carrying selector state and handlers. Tests reach the selectors through their pages. Input groups are still listed in the same order the input walk tests rely on, and the product summary export still works from the linear selector.

Right now the window header declares both selectors' models, LPSmodel and SPSmodel. It also declares their InputGroups, LPSinputs and SPSinputs, and the optional selectedAmp and selectedPwm. Then come the fill and eliminate functions, the row-change and selection handlers, the sort and reset slots, and the whole product summary export. That export is GeneratePSG, exportProductSummary and the five list writers. bindPageInputs in mainwindow_inputs.cpp wires the two selector groups to refreshLPS and refreshSPS. It includes a special case: the slew-rate radio button's handler only switches fields, and the frequency button's handler does the refresh. Every other page already binds its own inputs and lists them through Page::inputGroups. The selectors are the last pieces still held by the window, which is why the header drags in <optional>, inputgroup.h and forward declarations such as QStandardItemModel, QModelIndex and QTextStream.

I want a LinearSelectorPage and a SwitchingSelectorPage. Each owns its model, its input group and its handlers, and each binds its own inputs. The radio-button routing moves with them unchanged. The window keeps only two Page pointers, linearSelectorPage and switchingSelectorPage, next to the other page pointers. Once the selectors leave, bindPageInputs has nothing left to do, so I delete it and keep startPageInputs. Its comment changes to say it starts every page's inputs once they are computed. The InputGroup members go away, so the header can forward-declare InputGroup and drop the inputgroup.h include. The example helpers applyLinearSelectorExample and applySwitchingSelectorExample go too, along with their forward-declared setup structs. ControlSetup stays. Applying a selector example probably moves into the selector pages, and I still need to check how the examples code reaches them.

I could have added the new pages to the generic pages loop in pageInputGroups and let them fall wherever. That would reorder the groups, and the tests pick inputs by their place in that list. The old order was LPS, SPS, then SOA, then stability, then everything else. So I keep a fixed "placed" vector of linearSelectorPage, switchingSelectorPage, soaPage and stabilityPage. Their groups are added first, in that order, and the pages loop skips anything already placed. The walks then take the same paths as before.

The product summary export moves to the linear selector page, because that page's current field leads to the staff page. Its file keeps the same functions, but they become LinearSelectorPage members. Dialog parents come from ctx.dialogParent() instead of this. Catalog vectors are read through ctx.parts(), behind a small tableLines helper. The ui_mainwindow.h include goes, and pagecontext.h, partlists.h and the page header come in. I still need to check that the PSG button's autoconnect-style name still gets connected once the slot is a page member rather than a window member.

Other things must follow. Everything that read window->LPSmodel, window->SPSmodel, selectedAmp or selectedPwm has to go through the pages. That covers the table and refresh code and any cross-page user of the selected part, which I still need to find. The window has to construct the two pages wherever the other pages are created. The pointers start as nullptr, and pageInputGroups dereferences them, so they must exist before the walk runs.

For tests, the selector window test finds the pages with findChild<LinearSelectorPage*> and findChild<SwitchingSelectorPage*>. It should confirm that both tables start with every part listed cheapest first. It should also check the column count of 12, the hidden columns, the header texts, and that numeric cells stay doubles. The input walk tests should pass unchanged, which pins the group order. The summary export test should call exportProductSummary on the linear page and compare the five files as before.